The search form's stored values name the corporation-type checklist "companies" and its all-selected flag "allCompanies", while the request calls the same thing corporationTypes. The mismatch makes the code harder to follow and invites mistakes. The form's names should match the request's wording.

In SearchForm::Adopt, the form copies request.corporationTypes into values_.companies. It ticks each CheckItem whose code is named in the request, sets values_.allCompanies when nothing is left unchecked, and calls SelectFirstChecked on the list. So one concept has two names across the boundary. I want the form's names to be corporationTypes and allCorporationTypes, so Adopt reads as a direct field-to-field copy. The logic stays exactly the same.

Renaming the fields means renaming them where they are declared, probably in the form's values struct, and at every other use. That likely includes the code that builds a request back from the form, saved settings, and tests that touch values_.companies. If these names are written to persisted settings keys, those need a check so that old saved files still load. A round-trip test fits: adopt a request with some corporation types and confirm the same types come back out. It should also check that allCorporationTypes is true only when every item is checked.